TimerQueue tracks every pending deadline twice: once in the ordered queue and again in a side table from handle to deadline. Each add, cancel and fire has to update both, and cancel needs two lookups. I want a single structure to be the only record of what is pending, so the two can never drift. Firing order and cancel behaviour for callers must stay the same.

Right now `add` takes a fresh number, works out the deadline, and stores the callback in `m_entries` under a (deadline, id) pair. It also writes id to deadline into `m_deadlines`. `cancel` looks the deadline up in `m_deadlines` just to rebuild the key, and `fireDue` has to clear both containers. The side table only exists because a bare `quint64` handle cannot find its own entry. Keeping iterators in the side table would still leave two containers. So the handle should carry its deadline and be the map key itself. `cancel` then becomes one `find`, and the "was it first" check becomes an iterator comparison.

The handle compares by deadline, then sequence, so equal deadlines still fire in the order they were added. The counter is pre-incremented, so real handles never have sequence 0. That lets a default handle mean "none" and test false. Cancelling a stale or default handle stays a no-op. `Deadline` and the `WaitList` timeout code have to stop using 0 and use a default handle and a bool test instead. Tests should pin down: same-deadline order, re-arming after cancelling the head, and `isActive` turning false once the deadline fires.